Decompressing data dominated by short back-references is slower than it should be. Every match copy into the sliding window goes through the general overlap- and wrap-aware logic, even the common short ones. Short matches with ordinary distances should copy faster, and the output must stay byte-for-byte identical.

Today `copy_bytes` masks the distance and returns early when it is zero. Otherwise it computes the masked source position and picks a path based on whether the destination and source ranges wrap past `kWindowSize`. That is a lot of branching and generic copying for the typical match, which is short, close by and nowhere near the window edge. I want a fast path in front of all this. It applies only when the distance is at least 8, the source does not wrap (distance ≤ pos), the destination does not wrap (pos + length ≤ kWindowSize), and the length is 2 to 16. Writing the length test as the unsigned `length - 2 <= 14` also excludes lengths 0 and 1 through wraparound. The copy itself is two fixed-size `copy_block` calls of 8, 4 or 2 bytes, placed at the start and end of the range so they overlap in the middle and cover any length without a loop.

The distance ≥ 8 condition is what makes the overlap correct. For lengths under 8 the source lies entirely before the destination. For lengths 8 to 16 the second 8-byte read can reach bytes that the first block just wrote, which is exactly the LZ self-referencing behaviour, and those bytes are already final. I still need to confirm that `copy_block` reads its whole block before writing. Tests should compare against a byte-by-byte reference for every length from 2 to 16, for distances of 8 and just above, for distance equal to pos, and for pos where pos + length equals kWindowSize. They should also confirm that lengths 0 and 1 and distances under 8 still fall through to the old path.